The installer now keeps a journal of every run by default, in the user's state directory, so that later runs can roll back or recognise files an earlier installation put in place. The copy-fault tests do a preliminary dry run only to count file operations. That dry run must not leave a journal behind, or later runs would treat it as a real earlier installation.

The Disk test helper always calls run_installer with just the script name, so it cannot pass any command-line option. In AFailedCopyLeavesTheTargetAsItWas, the first run only counts fs_fault_calls for the operation. It then puts the target back the way it was and runs again with a fault armed. With journals written by default, that counting run would probably record the files it created in the default journal place. A later run could then take those files as an earlier installation's during its upgrade check, which would skew what the test sees. I give Disk an options vector that goes before the script name, and I build the args from it in run().

I prefer this to resetting XDG_STATE_HOME or deleting journal files afterwards. Passing --no-journal says the intent directly, and it does not depend on where the journal lands or on its timestamped name. The options are cleared straight after the dry run, so the faulted run keeps its normal journaling and the test still checks the real default path. Other Disk users keep an empty options list, so their arguments do not change.